Pages from legacy prepared-report files carry a stored metafile rather than an object stream, and nothing checks that they still appear in the preview. Opening such a file and drawing its page should replay the metafile into the page rectangle, scaled over the sheet, with the recorded shapes coming out as they are. A regression here would show old reports as blank pages, so the behaviour needs a check that fails if it breaks.

Since fuzz_prepared_draw now also draws every page it loads, I want a deterministic unit check for the least exercised drawing path: a page in the old format that holds only a metafile. I build the smallest such file by hand. It has the text header, a page count of 1, and the page's end position, which is the current position plus 16 bytes of page fields plus the metafile size. Then come paper code 9, 2100 by 2970, two single bytes (the second is probably the flag that a metafile follows), and the metafile itself. The metafile has a header record with bounds 0..99 by 0..49 and a frame, one rectangle record, and the end record, and the header's total size and record count of 3 match those records exactly. A real enhanced metafile layout keeps the test honest about the parser rather than some private encoding.

After loading I assert exactly one page and mark it in view, because DrawPage probably skips pages that are not. I draw into a RecordingCanvas over Sheet(1) and check that exactly one shape is recorded and that it is a rectangle, not an ellipse. A miscounted record length or a wrong record type would drop the shape or turn it into something else, so the count and the shape kind are what this test pins down. Exact stretched coordinates are left out, since the scaling rule probably deserves a test of its own.